When attributes are retained during extraction, every extracted file gets its stored permission bits applied, even if the file was just created and already has exactly those bits. On large archives this means many pointless system calls. Files created fresh whose permissions already match should be left alone. Files that existed before, or whose bits differ, should still be set.

Today SettleEntry calls SetExtractedFileAttributes with only the file system, the path, VersionMadeBy and ExternalAttributes. It has no idea whether the output file is new or what bits a new file receives, so it applies the entry's bits to every file. To skip the call safely I need two facts. The first is which bits a newly created file gets. I ask fileSystem_->NewFilePermissions() once per run in ExtractSelected and keep the answer in the run state as an optional. The second is whether this entry's file was actually created by the open. I record that in ExtractEntry right after OpenOutput, using the output file's CreatedAnew(), and guard against a null output.

In SettleEntry I pass the new-file bits only when the file was created anew, and std::nullopt otherwise. An overwritten file can have any mode, so it must always be set. An unknown new-file mode also gives nullopt. SetExtractedFileAttributes then has to skip the call when the bits match. It lives elsewhere and needs its extra parameter checked. Tests should cover three cases: a fresh file with matching bits gets no call, a fresh file with different bits gets one, and an overwritten file always gets one.